When a program moves the CRTC's VSYNC early into the monitor's frame, inside the display, as the plasma demo's split does, the monitor ignores that VSYNC but the Gate Array still blanks lines for it. Parts of the picture go missing. The Gate Array should blank flyback only for a VSYNC that actually ends the monitor's frame, so the display stays whole.

Today moveBeam decides inline whether a frame ends. It does so when VSYNC arrives with frameLines between 273 and 351, or when frameLines passes LAST_FRAME_LINE. The hsync line-restart condition is likewise buried in an if. Nothing outside the monitor can ask ahead of time whether a given VSYNC will be taken, so the Gate Array probably blanks on every VSYNC. I'll move the frame-end test into a static endsFrame and use restartsLine(hsync) in moveBeam.

I'll also add takesVsync(hsync), which the Gate Array can query before emitting. It has to allow for the line ending on this very character, either by an hsync restart or because lineCharacters reached LINE_CHARACTERS. In that case frameLines is one higher by the time moveBeam checks, so the query adds one. Using the same predicate in both places keeps the answer and the actual behaviour in step. The Gate Array's blanking then needs to consult this, which I still have to wire up. Tests should pin two things. First, takesVsync is true whenever a frame actually ends. Second, an early VSYNC at display line 96 leaves blankLines at 0, while the regular VSYNC still blanks 26 lines, and all 200 display lines keep the ink colour.